Request addresses currently keep a backslash in the path and send it as %5C. Browsers instead read a backslash before the query as a path separator. A link such as "a b\caf.html" therefore goes to a different URL than a browser would use, and checks on remote links fail or mislead. The address should match what a browser requests. Backslashes in the query should still be escaped.

Right now RequestAddress trims the input, drops the fragment, turns a leading "//" into "https:", and percent-escapes every byte a request line cannot hold. The backslash is on that escape list, so a backslash anywhere, path included, comes out as %5C. Browsers treat '\' in the path as '/', so our checker asks for a different resource than a visitor would get. The fix is a small flag that turns on at the first '?' and stays on. Before that point a backslash becomes '/'. After it, the backslash falls through to the existing escape list. I'm not removing '\' from that list, because it is still needed for the query.

The fragment is cut off before the loop runs, so it doesn't matter here. The header comment needs to mention the new rule. The test should cover a backslash in the path becoming '/' and a backslash in the query staying %5C. It should also check that quotes in the query are escaped, that the space and UTF-8 bytes are still escaped, and that the fragment is still dropped.